When saving the OFX file fails, the user sees only "Cannot save to this file", with no path, no reason and no error sign. They cannot tell which file failed or why. The message should name the target file and the system's reason, and it should show as an error.

Today SaveOFXFile calls WriteOFXFile, and on failure it shows MsgCannotSave in a plain Ok box. The TSaveResult already carries an error string, but it is thrown away. So a missing folder, a directory in the way, or a read-only folder all produce the same bare sentence. I'll keep MsgCannotSave as the first line, so the existing test only needs to change to a prefix check. Below it goes the native-separator path, then ": " and the reason, but only when the reason is not empty, so an empty error does not leave a dangling colon. I'll build this in a small helper next to the other message helpers rather than inline it. The call then uses MesBoxIcon::Error.

Tests should pin the exact text for a missing folder ("No such file or directory"), for a target that is a directory (Qt's "Filename refers to a directory"), and for a read-only folder ("Permission denied"). That last case is skipped for root. The first test should also check the error icon and Ok button, that nothing is reported as saved or opened, and that the directory is left intact.